The comments in the close-during-wait test are hard-wrapped at a narrow width, short of the line length the project probably allows. They break mid-thought and read awkwardly. Rewrap them to the wider limit so they are easier to read, with their meaning unchanged.

The file-level comment explains what the test demands: closing the window while operations wait must end the process within a second, with exit code 0 and no sanitizer report. It is split over three short lines. The comment in closeDuringWait_data describing the step syntax ("click NAME", "reply HEX", "box") is split the same way. Both wrap well before what is probably the project's column limit, so the sentences break at odd points. This is purely cosmetic. I reflow each comment to the wider width, the header into two lines and the steps note into two lines, keeping every word and the exact step syntax.

No code changes. The data columns classic, realBoxes, steps and closeAfterMs stay as they are, so the test's behaviour is untouched and no new test is needed. I still need to check that the new line lengths fit whatever limit the project's formatter uses. Other comments in the file may deserve the same treatment, but I am leaving them alone here.